Printers that take no PDF, only PWG Raster, Apple raster (URF) or a JPEG file per page, cannot be printed to today. The goal is output in those formats, written page by page as each page ends rather than held until the job is done. Deliveries should also learn how many pages a job has, since printers want that. The rendering printer's tests must keep building and passing against the reworked delivery interface.

Right now `JobDelivery::Deliver` takes only the job name and the files. The `KeptJobs` double in these rendering printer tests overrides exactly that signature. It records the job name and the first file's bytes, or fails with its `failure` message. Once the interface takes the job's page count between the name and the files, this override no longer matches and the test will not compile. I give it an unnamed `int` parameter, because these tests check the PDF text and the job names, not page counts. I do not override the new stream entry point. Its default holds the streamed bytes and hands them to `Deliver` as one file at the end, so `KeptJobs` would probably still see whole jobs even for a raster format. That is enough for a double that only keeps what it is given. The failure path stays exactly as it is.

While I am in the file I let two long lines wrap to the column limit: the `fread` loop in `CopiedText`, and the string literal in `TextCopiesOutAsWrittenInEachFace`. In the literal, each break must stay where a hex escape ends, as after `\xE1` and `\xAD`. If the next letter joined the escape, the input bytes would change. The test should still pin down that the copied text matches exactly, with the accented letters, the dash, the euro sign and the soft hyphen preserved.